Switching to another menu in Game::challengemenu and Game::continuebattle means setting ui.menu, then ui.menuitem, then calling menus(-1, 0), repeated each time. It is verbose and easy to get wrong, for example by dropping the refresh. Each switch should be a single call.

Today three places that open a menu write three lines: they set ui.menu, set ui.menuitem, then call menus(-1, 0) so the new menu gets announced. This happens in the deck-configuration case of challengemenu and twice at the end of continuebattle, where the menu is 1 or 4 depending on campaign. One branch in continuebattle sets menu 4 with item 1 and does not call menus(-1, 0). I am leaving that branch alone, because adding a refresh there could change what the player hears. I will use a small helper, showmenu(menu, item), that does the two assignments and then the refresh, in that same order. It probably belongs in another file with the rest of the Game members, and its declaration has to go in the header as well.

Each call site keeps its values. Deck configuration opens menu 6 at item 1. The non-campaign early return opens menu 1 at item 0. The final fallback opens menu 4 or 1 at item 1. A test should check that after each path ui.menu and ui.menuitem match those values and that menus is called once with -1, 0, just as before.